When a lens cannot be traced as worn, the reason currently reaches callers only as an English sentence. The per-eye result keeps that sentence as a plain string, and anything downstream has to match on its text to tell one failure from another. Those failures are total reflection, a missed front surface, an index not above one, a lens that cannot be built, and no finite power. Each reason should instead be a distinct, typed value that the outcome carries. That lets callers branch reliably, word messages however they like, and stop breaking when the wording changes.

Today every failure in the chief-ray trace throws TraceFault, which is a std::runtime_error declared in the chief-ray header, and carries a hard-coded optician-facing sentence. Refract throws one when the radicand goes negative. TraceChiefRay throws for a bad index, a lens that cannot be built from its base curve and thickness, a missed front surface (there are two distinct checks, the discriminant and the cap test), and a non-finite result. CheckEye throws the same "no finite power" text when its matrices are not finite. Outcome catches the exception and stores fault.what() in EyeCheckOutcome::fault, a std::string. So the reason is only text, and any caller that needs to distinguish cases must compare strings.

I want the reason to be an enumeration, OpticsFault, with one value per cause: totalReflection, indexNotAboveOne, lensNotBuildable, missesFrontSurface and noFinitePower. TraceFault is built from that value and exposes it through Fault(). Outcome then stores fault.Fault() instead of the text. I am moving TraceFault out of the chief-ray header into its own header next to the enum. That way the eye-check header can name the fault type without pulling in the whole trace machinery, and its includes can change to what it really uses. The implementation file then includes chief_ray.h, as_worn_power.h, thick_lens.h and wear_rotation.h directly. I am keeping the exception rather than switching to an expected-style return, because CheckEye's contract stays "throws TraceFault" and the catch in Outcome stays as simple as it is.

There is an edge case in the field's default. EyeCheckOutcome::fault can no longer be an empty string when a check succeeds, so it needs some default enum value. I am using noFinitePower, documented as meaningful only when check is empty. Callers must test check first. Anything that printed the old string, such as a report or UI layer, probably needs a lookup from the enum to wording. I still need to look for such callers and for tests that matched the old sentences.

Tests should pin down that each failure path yields its exact enum value. A total-reflection geometry should give totalReflection. Index values of 1 or NaN should give indexNotAboveOne. A negative thickness should give lensNotBuildable. A sight line off the cap should give missesFrontSurface. A failed Outcome should carry the same value the trace threw, and a successful one should have check set.